The download dialog is reachable through a process-wide global pointer, g_pDownloadDlg, that sits alongside the frame's own ownership of the dialog. Two sources of truth can drift apart, and hidden global state makes the dialog harder to reason about and test. The frame should be the only place that knows its download dialog.

Right now CMainFrame owns the dialog through m_downloadDlg. It also mirrors that pointer into g_pDownloadDlg, which NewDownloadDialog sets and ReleaseDownloadDialog clears. The CDownloadDlg destructor clears it again if it still points at itself. That is three places keeping a duplicate in sync. The frame already exposes DownloadDialog(), so the global adds nothing except coupling. I want to delete the extern declaration from the dialog header, the definition, the destructor check, and both assignments in the frame, so that m_downloadDlg is the single owner and reference.

Other users of g_pDownloadDlg still need a look. Any remaining caller has to go through the frame instead, or the build will break. In the tests, DataDownloadCommandFetchesFromTheDownloadServer simply drops its check that the global matches. CompletionOffersRunTheDownloadDialogModally should now assert that the dialog handed to runDownloadModal is the same one frame.DownloadDialog() returns. That pins down that the modal run uses the frame-owned instance.